The listing cache can only be read back one folder at a time, so a caller that needs everything cached across the whole store has no way to get it without knowing every folder path in advance. I want a way to walk every cached entry of every folder in a store, handing back the folder path with each entry. A folder recorded more than once should appear only once, matching paths without regard to case. A damaged cache must be reported, never read past. It matters because whole-store scans are impossible today.

Today ReadFolderListing fills a TItemList for a single folder the caller already knows. The cache is a pair of files under the store directory, a .IDX index and a .LST listing, named from a key. Nothing walks the whole index. So I want a second reader that goes through every index record and calls a visitor with the folder and each ListingEntry under it. A callback fits better than building one large list: the caller decides what to keep, and I can reuse a single entry object whose Name views the loaded listing buffer. The visitor has to understand that the views are only valid during the call.

For consistency I run RecoverFolderListings first, the same as the per-folder path presumably does. Then I open both files before reading either, so a switch of the pair cannot give me an index from one generation and a listing from another. After that I read each file whole into memory and parse from there. The index can hold more than one record for the same folder, probably from rewrites, and I keep only the first. Paths are compared after FoldTextCase. A non-ASCII path is run through DecodeCP950 before folding, so that folding never treats trail bytes as letters. A pure-ASCII path skips the decode.

Every length read from disk gets bounds-checked before use, because these files can be truncated or corrupt. That covers the fixed part of each index record and its name length, offset and count that come out negative as int32, and offset plus count times ListingFixed running past the listing size. I do that multiplication in 64 bits. Each entry also has its fixed part and its name length checked. A name longer than ListingNameBuffer gets its own exception naming the file and both numbers; everything else goes through raiseDamaged with the file at fault. Folder and entry names stop at the first NUL within their fields. The sign check runs before deduplication, but the range check against the listing runs only for the record I actually use.

I need to include <set>. The new function also needs a declaration wherever ReadFolderListing is declared, and <functional> and <string_view> should be checked as available. Tests should cover two records for the same folder differing only in case, where only the first is visited; empty files, which give no calls; a truncated index record; an offset or count past the listing end; and an oversized name length, checking the exact message.